The mission summary judges a mission only by whether there are excursions. A mission with no samples, or one from a logger that was reset by a battery failure, is reported as if there were nothing wrong, and the report cannot tell "passed" from "judged nothing". Users also want limits they set earlier for a logger to be remembered and reused, with the report saying when they were set. The report's verdict, colour and limits line should reflect all of this, so that untrustworthy data is never shown as a pass.

Today `Summary::failed()` just checks whether the excursion list is non-empty. The verdict string comes from `verdict_text(limits, excursions)`, which knows only "NO LIMITS", "WITHIN LIMITS" and the excursion text. No state says the summary passed, and nothing can say "no samples" or "battery reset". The battery-reset flag already comes from the record through `logger_flags`, but it never reaches the verdict. I will add a `VerdictKind` to `Summary`, worked out once by `verdict_kind(...)` after the flags are known. `failed()` and a new `passed()` will then read that kind instead of guessing from the excursions, and the text will come from the kind. This is better than parsing the verdict string back. The three neutral kinds judge nothing, so the report can leave them uncoloured.

For limits, `SummaryInput` gains `remembered_limits` and `remembered_on`. `choose_limits` takes the remembered ones as the next fallback after limits set for this mission. When the chosen source is `kRemembered`, `Summary` keeps the date in `limits_set_on`, and `limits_source()` gives the description. The report's `limits_text` will then take the whole `Summary`.

`utc_offset_text` moves into this header, so the report and any other caller share a single formatting. The report's Qt version will just wrap it. Tests should cover negative offsets, non-hour offsets such as "UTC+13:45", a zero-sample summary, a battery reset that outranks excursions, and the remembered source carrying its date.